The check journal still reaches the OS directly when it trims a torn last line on read and when it empties itself during compaction. The rest of the file code (atomic writer, buffered stream, script file streams) is moving onto the shared file service. Until the journal does too, tests and hosts can't redirect or fault-inject its file access. The journal's errors should also carry the errno they report, as the other file errors now do.

Right now `CheckJournal::Read` calls `::truncate` on the path to drop a partial trailing line. `Compact` opens with `O_TRUNC` through `::open` and `::close` when no records remain. Both throw `EFileError` built from `std::strerror(errno)`. Both bypass `files()`, so a test double can't fail or observe these calls. I'll route both through the service. The service is descriptor-based, so for the read-side cut I open the file `O_WRONLY | O_CLOEXEC`, truncate the descriptor to `whole`, and close it. One failure path covers both an open failure and a truncate failure.

The subtle part is errno. `close` can overwrite it, so I capture `err` right after the open/truncate, before any close, and build the message and the new errno argument of `EFileError` from that saved value. In `Compact` I likewise save errno straight after the open, so the `ENOENT` test and the message read the same value. A missing file there is still fine and not an error.

Tests should check three things with a fake service. A failing open in `Read` throws with the open's errno. A failing truncate throws with the truncate's errno even when close also fails, and the descriptor is still closed. `Compact` on an absent file doesn't throw.